The geometry commands code still carries its old form-designer naming. The main window is TForm1, the dialogs are TForm2/4/6/7/18, and the handlers are A1Click, D3Click, Edit2Change and so on. Menu actions have opaque names like R2, N12H2 and W1, and everything lives in the global namespace. Nobody can tell which handler does what without cross-referencing. I want the geometry commands and their dialogs, actions and handlers named for what they do, and placed in the project's tavlo namespace, with no change in behaviour.

Right now GeometryCommands is built from a TForm1 and creates five dialogs: TForm4 for arbitrary size, TForm6 for rotation, TForm7 for deformation, TForm2 for trimming and TForm18 for wallpaper. It wires menu actions named R2, L1, H1, A3, B2 (turns), N11B1, N12H2, N14Q2, N18E2 (sizes), D2, E1, F2, G1 (deformations), and A1, D3, A5, W1 to handlers with equally opaque names. The command channel handlers are Edit2Change through Edit5Change, and the numbers only loosely hint at rotation, trimming, size and deformation. The class sits outside tavlo even though it already has `using tavlo::...` declarations and qualifies tavlo types everywhere.

The need is readability, not a bug. The main window header is being renamed alongside this to MainWindow, with actions such as rotateRightAction, sizeHalfAction, keystoneBothAction, trimAction and wallpaperAction. Its forward declarations move into tavlo too, so this file has to follow or it won't compile. The dialog headers likewise become size_dialog, rotation_dialog, deformation_dialog, trimming_dialog and wallpaper_dialog, so the includes change with them.

I'll wrap the whole file in namespace tavlo rather than only adding more qualifiers. That matches the header and lets the geometry_ui:: prefixes on CommandSender, fromUtf8 and fileNameOf go away. I expect those helpers to be reachable unqualified from inside tavlo, but I need to confirm where they now live. The existing `using tavlo::` lines and `tavlo::` qualifications become redundant inside the namespace but stay harmless, so I leave them to keep the change small. Handler names split by kind. Menu-triggered entry points get on-verbs: onCustomSize, onRotateByAngle, onDeformation, onTrim, onWallpaper. Channel callbacks become onRotationCommand, onTrimmingCommand, onSizeCommand and onDeformationCommand. The two workers become quarterTurn and resizeTo in lower camel case.

The dialogs' own entry points used by this file get renamed too. TForm2::Edit3Change() and TForm18::Edit1Change(counter) both mean "set up for the current image", so they become prepareForImage(), with the wallpaper variant still taking the value of counters().shared.next(). I must keep the order in onTrim as it is. It sets the title and advances the shared counter, then refuses images narrower or lower than two pixels with the existing message, and only then prepares and shows the dialog. onWallpaper still calls show() directly rather than showOnTop, and I keep that difference.

Everything else is mechanical and must stay identical. That covers the startupLoad guard in hideCutDialogs, the lastRunFailed_ handling around markModified, the resize refusal path, the beep and cursor restore on trim failure, and the way quarterTurn handles EEmbossError. The header's include switches to document/operation_status.h, and I should check that OperationStatus is still visible here through it. The trimming dialog's internal ScrollBar1–4 and TrimWidth members keep their names for now.

The geometry windows test needs updating to construct MainWindow, reach commands->trimmingDialog, and trigger trimAction. Its assertions should stay unchanged, for example the title equal to the source path, the scroll bars reading 0, 29 and 19 after the nudge, and TrimWidth equal to "30", to pin down that the rename changed no behaviour.